The COM transport is presumably used by several client threads sharing one session, but nothing checks that concurrent requests on the same session each get back their own reply rather than one meant for another thread. A mix-up or lost reply would corrupt results silently. I want the transport to handle parallel requests on one session correctly and a test that keeps it that way.

The existing tests in ComTransportTest drive sessions, requests and posts from a single thread, and they check call counts, proxy cleanup and registry state after Close. None of them check what happens when several threads call Ask on the same session at once. If the transport pairs a reply with the wrong waiter, or two requests interleave on the shared connection, a caller could get another caller's data. It could also get a stale messageId, or a reply whose server call count is not 1. The single-threaded tests would never catch that. Whether the transport itself needs a lock or per-request correlation still needs a look; the test will show it.

I plan a test that opens the transport with server name "Main" and establishes one session. It starts 4 threads, and each sends 50 requests whose payload encodes the thread and iteration, with the iteration as messageId. Each reply must echo exactly its own payload and messageId, with calls equal to 1 and error 0. Mismatches go into an atomic counter rather than direct EXPECTs inside the threads. Afterwards the dispatcher should have seen exactly 200 requests, and after Close the registry should hold no transports, so concurrency leaks nothing. Payloads unique across threads are what make a swapped reply visible, since messageIds alone repeat between threads. The test needs <atomic> and <thread>.